The archive folder is writable by every user of the agenda, yet the tool treats whatever it finds there as genuine. An archive directory, its description file, its file list, an archive table or that table's lock file can each be a symbolic link. The tool then reads, writes or even creates files at the link's target. Any link inside an archive should make that archive count as damaged. It should not be listed, `restore` should fail before touching any document, and `show` should create nothing, neither where a link points nor next to the tables. Archives without links must keep working.

Today, listing, restore and show probably reach archive files by plain path operations. Those follow links without noticing them. A directory link named with a valid number shows up in `list` as a complete archive. A linked `info` is read as if it were the real description. When `show` or `restore` opens a table, the engine probably opens or creates the `.dia` lock file next to the `.dat`. If that name is a dangling link, a new file appears at the link's target. A FIFO in place of `info.tab` could make a read block instead of failing. None of this is visible from the outside. The outcome is simply that data from elsewhere is used, or files are made elsewhere.

I want one rule: nothing inside the archive folder is followed. The wrong approach would be to resolve each path and compare it against the archive root. That still follows the link once, and it leaves a gap between the check and the use. It also does not help with a FIFO or with a lock file the engine creates on its own. My plan is to inspect each entry without following it, probably with `lstat`, and to open files so that a link is refused rather than traversed. A directory or `info` that is a link drops the archive from the catalogue. A link among the file list, the tables or their lock files marks the archive as damaged. Restore has to run that check over every file it will touch before it changes any document. A failure partway through would leave locks half-restored.

Related to this, the catalogue should accept only a number written the way the save writes it. Names such as "007", "+3", " 4", "-5", "1e3", or values beyond 2147483647 must not be parsed loosely into an existing number. Otherwise two directories could answer to the same archive. I need to check the catalogue test and its parsing code for this.

Edge cases to cover are links to a real copy of the file, dangling links, and links to a FIFO. The dangling `.dia` case is the one that proves nothing gets created: after the failed `show`, `made.dia` must not exist. `show --documents` on a clean archive also must not leave new files beside the tables, so I will compare a snapshot of the archive directory before and after.

The test will do several things. It first saves unlocked PF documents for 2025 and copies archive 1 outside the root. Then it creates a directory link `2` and expects `list` to print only archive 1, with `restore --archive 2` returning 1. It then swaps in a linked `info` and expects an empty list. Next it loops over linked `info.tab`, `PF002.dat` and `PF002.dia`. Each one must make restore and show return 1 and leave the locks in `Cislo` unchanged. Finally, with the real files back, show and restore succeed and the locks change. Creating the FIFO needs `sys/stat.h` for `mkfifo`.